The admin command-line tool cannot build reports. Today the catalogue reports can only be produced from the workstation's screens. A scriptable, headless way is wanted: `tillora-admin report DATABASE REPORTID`, taking a date period and giving text, CSV, HTML or PDF output. That lets reports be scheduled or used on a server with no display.

This header declares one function per command group of the admin tool. Each takes the words after its group, writes to out and err, and returns an exit code. Adding the report group here means a new AdminReport entry with the same signature, so main can dispatch to it like the others. The catch is that main builds a plain QCoreApplication. PDF output lays out fonts and draws charts, which needs a GUI application. So the header also has to expose a factory, MakeReportApplication, returning a std::unique_ptr<QCoreApplication>. Because of that it now needs the QCoreApplication and memory headers.

I keep the factory behind the header, and main only builds the GUI application when argv[1] is "report". Every other group keeps the light core application. The factory should set QT_QPA_PLATFORM to offscreen only when that variable is empty, so the tool runs with no display. A test should check that a pdf run succeeds with no display. It should also check that pdf without --output exits with code 2.